When a scan comes in pieces over several wake-ups, the scan reader splices whatever follows the first piece onto it. A piece longer than what is still missing gets cut to fit, so the start of the next scan, a repeated piece, or bytes that follow a gap on the line can end up inside a scan that is then accepted as good. The reader should refuse such a scan at the piece that cannot belong to it, honour the losses the link layer already reports, consume exactly the right messages, and say how many bytes of the refused scan may still arrive.

Today `ReadScan` treats the first message as the head and checks only its id. It then appends every later message, taking `min(bytes.size(), expected - raw.size())` of each, and stops once the scan is full. A continuation that is too long is silently cut. When a 20-byte short scan is followed by the next scan's 30-byte first message, that message is swallowed and its first ten bytes pass as the end of the old scan. A doubled first piece gets spliced in the same way. The tests even pin this down as "a last piece longer than the scan needs is cut". The link layer now sets a `LinkMark` on each `Message` (`kLossBefore`, `kIncomplete`), but nothing here looks at it, so a gap inside a scan goes unnoticed as long as the byte count comes out right.

The rule I want is that a continuation must fit what is missing and must not follow a marked loss. If it fails either test, the scan is refused at that message, with `messagesUsed = at`, so the offending message is read again as the possible start of the next scan. That is how the short-then-next case still takes the next scan, and how a doubled first piece starts the scan over. A message marked `kIncomplete` is different: it is part of this scan but is not whole, so it refuses the scan with `at + 1` used. This also covers a first message that carries the mark. A refused scan never awaits pieces.

I could keep the truncation and only add the mark checks, but truncation is exactly what builds a scan out of two. An over-long continuation is not the rest of this scan, so refusing it is the only honest answer.

Refusal has to tell the caller something. I'll report `bytesStillToCome = expected - firstBytes`, where `firstBytes` is what the first message brought, set on every `kScanWrongSize` result. Fed the rest of the scan, a caller could then, probably, drop leftovers that arrive later; I still need to check how the caller uses it. There is one more edge. A first message without the expected id but with a mark, and with no error report, is probably the tail of a scan whose head was lost. It should be refused as a short scan carrying its own bytes, not reported as a wrong id. A `kLossBefore` on a first message that does have the id loses nothing of this scan, so that scan stays whole. A plain wrong id now consumes every message, since none of them can continue anything.

The test table needs a `used` count on every step, not only on `kScanOk`, plus a `toCome` count checked when a scan is refused rather than awaiting. It also needs per-message marks, so `ReceivedMessages` must become mutable and gain a `Mark` helper; that helper still needs a look. The test's `from` now advances whenever a step does not await.

New rows should pin down each case: the long last piece refused and then re-read as a wrong id, the short scan followed by the next, a loss before a continuation, an incomplete continuation, an incomplete first message, a marked tail without a head, a loss before the head, and the doubled first piece. In each refused case the buffer should stay untouched, and where a later scan is taken its values should be that scan's.